The script-writing helpers use two naming styles. Most free functions in this module start with a lowercase letter, such as scriptArg, appendScriptArg, appendScriptLine and writeScriptFile. CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText start with an uppercase letter, which makes them read like types and means callers have to remember which style each helper uses. The module should follow one convention, with lowerCamelCase for free functions, in its header, its source and every caller, including the tests. Behaviour must not change.

In this source file the free functions scriptArg and writeScriptFile are lowerCamelCase, while CanStandInScript, ScriptHeader, ProgressLine and EncodeScriptText are capitalised. The header declares appendScriptArg and appendScriptLine in lowercase right next to those four, so the mix stands out. I am renaming the four to canStandInScript, scriptHeader, progressLine and encodeScriptText. Their bodies stay exactly as they are: the quote and control-character check, the two header lines, the round-half-even percentage and the CR LF encoding. ScriptBuilder's constructor and writeScriptFile call two of the renamed functions, so those call sites change in the same step. I am not adding old-name aliases. The point is one naming style, and a leftover caller should fail to compile so I can fix it.

Beyond this file, the header declarations and their comments change, including the note on appendScriptLine that refers to encodeScriptText and ScriptBuilder::addProgress. The orientation-tag planner, the duplicate finder and the script tests also call these functions. The duplicate finder has other capitalised methods and helpers, which get the same treatment in passing. Members such as ScriptTools' AskUser and GetStartTime stay as they are for now. No new test is needed. The existing tests for quoting, progress lines, the header and the line-by-line encoding only need the new names and should pass unchanged, which shows the behaviour has not moved. I will still search the whole project for any remaining uses of the old names.